When a non-blocking client sends a large query and the server answers with an error before reading the whole query, then reads the rest and closes its side, the client should report that error as the query's result. The close that follows is only the end of the stream, not the answer, and should not replace the real error message. This should hold under both execution modes.

The case I need to cover is a non-blocking session over a socket pair with a small buffer. A query far larger than the buffer leaves output queued after KLsendQuery. The server writes an error and ready-for-query first, then drains the query and closes its write side. The client probably only reads input when a write stalls or the output finishes. So by the time it looks at the socket, the error message and the end of stream are both waiting. It may treat the EOF as a lost connection and report that in place of the error already buffered, or drop the buffered bytes when the write side hits trouble. I need to check how the flush and read paths order these. Buffered input that arrived before the close must be parsed before the close is acted on.

The test runs under ExecBoth, so both protocol paths are exercised. It sends from a thread so the client's flush and the server's reads can proceed together. It pins the exact error text "ERROR:  query too long\n" as the first result, and checks that a second KLgetResult returns null, meaning the close adds no extra result.